Copying a tree currently has two gaps. A device node or socket can end up in the output as something other than what it is. The directory lister also always opens directories by path itself, so whoever owns the tree has no way to supply the directories. Device nodes should be recreated faithfully where that is possible, and the tree owner should be able to provide directory descriptors.

Right now os_opendir only takes a path. It opens the descriptor itself, and on failure it reports "opendir [%s] error". The lister wants to accept a descriptor from a hook the tree owner supplies, so I will split out an os_opendir_fd that takes an already-open fd plus a path. The path is still needed, because entries and messages name the directory by it. Ownership has to be unambiguous. The function takes over the fd even when it fails, so a null path closes the fd, and a negative fd or a null path is reported as a parameter error. That way callers never have to work out whether they should close it themselves. os_opendir then becomes a thin wrapper that opens the path and hands off to the new function.

For device nodes, file_attr carries owner, mode and times, but nothing that says which device to create. I will add an rdev field that defaults to 0. The copier fills it from the source's st_rdev before creating the entry. The create path that consumes file_attr still needs a look, to confirm it passes rdev through to mknod. Tests should cover three things: that os_opendir_fd closes the fd on every failure path, that a null path is rejected, and that a local-to-local copy of a character device keeps its device number.